An update erases and reprograms every sector the file touches, even when the target already holds exactly that content. That makes re-runs slow. Unchanged sectors should be left alone by default. The command line's result should say how many sectors were erased, how many were left unchanged and how many bytes were programmed, so scripts can tell what happened.

Today UpdateOptions says how records are confirmed and which other folders might hold an interrupted journal. Nothing asks a fresh run to compare against the target, and nothing reports what the run did. I am adding two things. One is a skip_unchanged flag, off by default in the struct. The other is an optional UpdateSummary pointer with sectors_erased, sectors_unchanged and bytes_programmed, which the run fills in as far as it gets.

A pointer in the options fits better than a new parameter or return value. RunUpdate's signature and its window callers then stay as they are, and null means nobody asks. The comparison uses the loader's CRC. It must never apply to an interrupted update's carried-over plan, because those sectors may be half-erased and the records hold the only copy of what they kept. The planning code, the executor's Done counts and the CLI (with an all-sectors opt-out) all have to carry this. Tests should pin down three JSON results. A first run shows one sector erased and 288 bytes programmed. A repeat shows zero erased and one unchanged. The all-sectors run erases again.